Scheduled posts whose variants target a network with no connected account on the project stay pending forever once they are due. They should end failed with the same French line the pre-publish check already shows, "Aucun compte … n'est relié à ce projet : ce réseau sera ignoré."

Today the "not connected" sentence is built only inside PublishIssue::message, in the Kind::notConnected branch. It is concatenated from the platform's display name, so nothing else can produce it. The cloud merge code needs to mark such variants failed and give them an error message. If it copied the string, the two wordings could drift apart. So I am pulling the sentence out into a static helper that takes only a SocialPlatform, with no Settings and no instance. The message() branch then returns that helper. The banner text must stay exactly as it is now.

The caller in the merge code fails only variants that are enabled, pending, on a cloud platform, not handled by the backend and without a matching project account, and only once the scheduled time has passed. A test should check that the error message equals the banner text for a platform, and that the banner itself is unchanged.